Every development is worked out on the surface whose figures are typed. Real plate has thickness, and a rolled part has to be cut to the length of its mean surface, so today's blanks come out wrong by about the plate thickness. A cylinder 650 outside in 10 mm plate should roll from π×640. Users need to enter a plate thickness and say whether their figures are outside or inside dimensions. Blank or 0 means no plate. A decimal comma must work, because 0,5 mm is a real plate. Any other value below zero or not a number should be refused under "Errore su Spessore" with "Spessore deve essere un numero >=0!". A plate too thick for the part should be refused with "Lo spessore è troppo grande per le misure del tronco!". A second fault: a part with one side leaning outwards is wrongly rejected as an incongruent projection.

Today `ValidaDati` checks that the fields are positive, then `ConvertiFigure` turns the first comma into a point for AB, AC, BD, Alfa and Beta and converts the angles to radians. Next it refuses when `LatoBD*cos(Beta) + LatoAC*cos(Alfa)` exceeds `BaseAB`. Only after that does it lay out the corners with `PuntiProiezione`. It then refuses base angles of a straight angle or more, skips the apex test for near-parallel sides, and otherwise refuses C above the apex. Nothing anywhere knows about plate thickness, so the developments run on the typed surface.

The shadow-length test is simply wrong. A side leaning outwards casts a shadow that goes past the other side's, and the sum of the two shadows says nothing about whether the sides cross. I want the shape told by where the sides actually meet. So I move `PuntiProiezione` and `k_SogliaParallele` into a shared header alongside a classifier, `FormaDellaProiezione`, which returns Tronco, LatiIncrociati or NonTronco. The corners now have to be laid out before classification, and crossing sides keep their existing two messages. The straight-angle and apex checks stay in place as they are, just folded so that the code can continue past them.

For the thickness, the mean surface lies half a thickness inside the typed one for outside dimensions and half a thickness outside it for inside dimensions. Shortening lengths by t/2 at each end would be tempting, but the ends are cuts that need not be square to the axis. Instead `SpostaLati` moves each side square to itself, which shifts its foot along the base by d/sin of its angle. It then intersects the moved sides with the unchanged CD cut and recomputes the base and corners. Both faces of the plate must still be a real truncated solid, not just the mean surface, so `FacceReali` runs the same offset at scostamento ± t/2 and demands Tronco for each. That is what catches a plate too thick to leave room inside.

Where this runs matters. The thickness field is checked right after the positive fields, so a bad value is refused before anything is converted. The thickness text joins the comma substitution in `ConvertiFigure`. I only move to the mean surface when the form is Tronco. Otherwise, with D past the apex, the cone development should refuse it on the figures as typed, not on shifted ones. Blank or zero is probably just `ConSpessore` returning false, which leaves everything untouched. The comma acceptance in `SpessoreAccettabile` relies on `ENumerico` and `ValoreSpessore` coping with a comma before conversion. That still needs a look.

Elsewhere, the state needs the thickness text and the outside/inside choice, and the 3D solid used in the development tests must accept an offset. When an offset is in use, the closing-side length check no longer matches the typed figures and must be skipped.

Tests should pin down the following. "abc" and "-2" are refused with the number message. On an 80/100/80/80/80 part, 80 mm with outside figures is refused as too thick, while the same 80 mm with inside figures passes because that surface grows outwards. "0" and "2,5" pass. For the mean surface, a cylinder 650 outside and one 630 inside, both in 10 mm plate, should each give 640. A cone's end radius should move by t/(2 cos h). The developments should also match the solid built at the offset.